Play Performance does nothing yet. The request falls through in the transport, and the tick turns down any start that asks for performance playback. After a take is recorded, the user should be able to play it back with its performed tempos, following the Performance Settings. The master tempo has to scale those tempos. The take should sound with the following track's sound when that setting is chosen. In Overwrite mode the following tracks give way to the take. In Punch-In mode they give way only inside the punch section. The displayed position must track the steered tempo, and stopping must put everything back as it was.

Today CarryOut has no case for the performance request, so it reaches the default and returns. CommonStart always builds the position clock from master_.speed. Position() and StopSpan read positionClock_ directly. That works only because the speed never changes on its own during a span. The tick's Prepare refuses any start whose hooks are on. ChaseAll and SilenceAll loop over piece_->TrackCount() tracks only, so the performance track, which sits at that index, is never chased or silenced.

The core difficulty is that during a performance the tick steers the speed from the recorded tempo list. The transport's positionClock_ goes stale as soon as the first tempo change is served. I could mirror every steering step back into the transport, but the tick runs on its own thread. I would rather have the tick publish its anchor and speed under a version counter and read them on demand. I'll add a LiveClock() that copies positionClock_ and, while playingPerformance, swaps in the tick's Tempo(). Position(), StopSpan and the master-speed change in SetMasterSettings all go through it, so a stop or a speed change anchors at the real position. CommonStart gets an explicit speed parameter. Every existing caller passes master_.speed, and PlayPerformance passes SpeedForRatio of the starting tempo ratio against master_.speed and masterAtRecording_. That way the master tempo the user has now scales the recorded tempos relative to the one in force when the take was made.

Track selection has several cases. The performance track joins the span only when PerformanceTrackPlays() says so. It needs a non-empty take. With notes followed, the mode must not be FollowingTrackOnly. Without notes followed, the playTappedNotes setting decides. In Overwrite, the following tracks become the left-out tracks and are muted for the span, the same way PlayAndFollow mutes them. I'll factor that muting into MuteLeftOutTracks rather than copy it. StopSpan restores the flags via RestoreFollowingTracks. Punch-In is subtler. The span keeps every track, and at chase time TrackChasedAtStart picks the take only if the start lies inside the punch section and the following tracks only if it lies outside. The tick gets the punch state so it can switch sources as playback crosses the section.

Borrowing the following track's sound means overwriting the take's channel, port, first patch and substitute flag. I save the first three in savedPerformanceSound_ and restore them in EndPerformancePlayback. That runs on stop and also when CommonStart fails, so a refused start leaves nothing altered. After the restore, substituteFlag is set back to 1. The earlier value is not kept, so that depends on the take normally carrying 1, which I should confirm. EndPerformancePlayback also clears punch_.inside, and StopSpan resets positionClock_.speed to master_.speed so that Position() after a stop does not keep the steered speed.

ChaseAll now counts TrackCount()+1 tracks and passes a flag for the last one, so it indexes piece_->tracks at TrackCount(). The performance track must live there, which PerformanceTrack() probably guarantees, but it needs a check. SilenceAll adds that track only when it was a source. JumpThenResume must resume a performance that was playing. PlayPerformance bails out when there is no recorded tempo list, while previewing, and when the start lies at or past End().

Tests should cover several things. A performance starts at the speed given by the tempo ratio and master tempo. Position() follows the steered speed and does not drift against master_.speed. Stopping restores the take's sound, the Overwrite mutes and the clock speed. Punch-In chases the take only inside the section and the following tracks only outside. A failed start leaves the take's sound unchanged.